When the album folder changes while the server is running, the album cannot say what changed. The log should report how many pictures the album now holds and how many are new or gone. That way the owner can see that the album followed the folder.

Today AlbumPreviews::Update builds a fresh AlbumPictureList from the root, publishes it through the handler's snapshot and passes the paths to the maker, but it returns nothing. The only thing that knows both the old and the new list is that swap. I want a free function next to AlbumPictureList that compares the two lists and returns the new total, the added count and the gone count. Update computes this against the snapshot's current list before publishing and returns it. Update may now be called from a watcher thread, so it and ServerStarted take a mutex. Otherwise two overlapping updates could publish out of order.

For the count, I put the old paths into an unordered_set of string_views and count the new paths that are missing from it. Gone then follows as before.size minus (total minus added). That only holds if paths in a list are unique, so a test should pin that assumption down. It should also cover empty before and after lists, a pure rename (one added, one gone), and an unchanged list (zero and zero).